The scheme's wave number along x, kx from (2/Δx·sin(kxΔx/2))² = K² − (part along the other axis), is worked out separately in the strip phase lead and in the grid wave number helper. That risks the two drifting apart. One shared computation is wanted so both sites keep giving the same kx for the same face speed.

StripPhaseLead builds the scheme's K² itself as (2/(Δt·speed)·sin(ωΔt/2))². It then subtracts the squared wave number along the other axis and inverts the x dispersion with a local alongX lambda, which returns 0 when the difference is not positive. GridWaveNumberX does the same inversion on its own. It clamps the difference with max(0, …), takes the square root, clamps that with min(1, …) and applies asin. Both sites encode one relation, and any later fix to one would silently miss the other. I'll declare a single function in the header. It takes the face speed and the squared scheme wave number along the other axis, `along`, and returns 0 where no wave runs along x.

The gained lambda in StripPhaseLead then calls it twice: once with the strip's squared wave number and once with onGrid(acrossGrid(speed)). GridWaveNumberX squares its alongY and forwards it. The edge cases to keep are a non-positive difference giving 0 and asin clamped at 1. Tests should confirm that StripPhaseLead and GridWaveNumberX results are unchanged, including where `along` exceeds K².